The routing tests for the root window only drive it directly, through calls like TabToNextWindow on a fake root window. Nothing checks that real input events travel the whole way: from the window system's event queue, through the native OS window and its root window, to the controls. I want tests for that full path. They should cover clicks, double clicks, a button released outside the window while captured, wheel notches and their leftover remainder, plain and repeated keys, and a window that is not active dropping its input. Regressions in event translation would then show up here.

The fixtures in this file build a fake root window with test controls and call its routing methods directly. That checks focus and tab order, but it skips everything between the platform and the root window. A wrong coordinate conversion, a missed capture or a lost wheel remainder in the OS window layer would pass every test here. I want a second fixture that creates a real OSWindow on the offscreen window system, feeds it events through the platform input simulator, and pumps them with OSWindow::PumpWindowEvents.

The setup needs care. The offscreen system has to be started, so the fixture asserts IsStarted first. The simulator's modifiers are reset to 0 so an earlier test's shift can't leak in. TestControl::sLive is zeroed, and the fake app is given a control factory. I create the window with client bounds {100, 100, 200, 200} and attach an empty renderer, because the test only cares about routing. Then I install a top Probe with a child "a" at {10, 10, 50, 50} and send a focus-gained change so the window is active. After one pump I clear the log. Teardown drops the child, destroys the window and checks that no controls are left alive. It also drains any leftover window events so the next test starts clean.

For clicks, the pointer at {20, 30} in client space should reach "a" at local (10, 20). The log should show an enter, a down and up with click count 0, then a down and up with click count 1 for the double click. The capture case is the subtle one. Press on the control, move to {-30, -40} outside the window, then release. While the button is held outside, the window should report its capture flag. After the release the flag should be clear, "a" should get the up at (-40, -50), and the root window should have no capture control left. I have to pump after each step here. The simulator probably reports the buttons held at pump time, not at the time of the event, so a single batch pump would misreport the move.

For the wheel, I send two vertical steps of 60 and then one of -130. Half steps should build up into a notch and not be sent on their own. The accumulator for axis 0 should keep the -10 that is left over. "a" hasn't used the wheel, so each notch goes to it as the hovered control and again as the focus, and I expect every wheel entry twice. Keys: a press of 0x41 and an auto-repeat of it should both arrive as key(65).

The last case sends a focus-lost change, pumps, clears the log, then clicks. Nothing should reach "a". This pins down that a window that is not active drops pointer input and does not route it.

Some of this may need support outside the test file. The offscreen system and its event-draining helper need a shared support header that this file can include. I also need the OSWindow accessors the tests rely on: IsActive, HasCaptureFlag, GetWheelAccumulator, GetPlatformWindow().GetId() and GetRootWindow(). I still need to check whether each of these exists and is reachable from tests, and whether the simulator's Change, Wheel and Key calls behave as I assume.